Wireless names with characters outside ASCII are mangled in the "more settings" dialog: each character is cut to its low byte, so "Caf€" reaches the adapter and the registry as "Caf¬". Names should reach the adapter as UTF-8, and the registry should keep them exactly as typed, so that the network the user picks is the one that gets joined.

Today the SSID is narrowed one character at a time. The test shows this: U+20AC goes to the adapter as 0xAC, and the registry reads back U+00AC. Both the call trace and the recorded SSID carry the damaged name. The fix is to encode the name as UTF-8 when sending it. The simulator trace then prints each of the three bytes as a character, U+00E2, U+0082 and U+00AC. The recorded value should decode back to the original "Caf€". The same switch touches the AP dialog, the adapter settings layer and the command-line tool, and I need to update their expectations too. Names read from the adapter that are not valid UTF-8 probably show up in escaped form.

With UTF-8 the limit is 32 bytes, not 32 characters. A character-based maxLength no longer fits, and the byte check probably sits on the typing path, which setText may bypass. So the length test should clear the box and type 40 characters with keyClicks, then confirm the box stops at kSsidMaxLength. A multibyte character that pushes the name past the byte limit should be refused, as the AP dialog test checks.